The return statements in ReadBody and WriteBody cram the whole length check and both ternary results onto one overlong line, which makes them hard to read and likely trips the project's line-length limit. Reflow them to fit, with behaviour left exactly unchanged.

ReadBody and WriteBody each format a body into a fixed stack buffer with snprintf. They then return a std::string built from the first n characters, but only if n is positive and smaller than the buffer. Otherwise they return an empty string. That return sits on one long line holding the condition, the success branch and the fallback together. That makes it the widest line in the area, and it is awkward to scan. The fix is purely presentational. I break before the colon of the conditional and align it under the question mark, so the success and fallback results sit in visually parallel columns.

I keep the expression itself untouched. The strict less-than against sizeof body still rejects truncated output, and a negative or zero n still yields an empty string. I considered rewriting it as an if statement, but that changes structure for no gain. A single aligned line break is enough. No tests need to change, since behaviour is identical. Any existing checks on truncation and normal formatting should keep passing unchanged.